When a list or cadastro window opens, its activation commits and re-reads every open dataset on the main connection. That includes the lists the menu item and the window itself have just read. The query work is wasted and opening a window feels slow. The data is fresh because it was read a moment ago. On the first activation, only the lists read before the user's action that opened the window should be read again. Every later return to the window should still re-read everything, so changes written by other computers keep showing up.

Today `ConfirmarERecarregar()` commits the main connection's open transaction. It then refreshes every dataset from `DataSet::openDataSets(c)` that is active and not editing. `TmstLista::FormActivate` and `TmstCadastro::FormActivate` call it on every activation, including the first one right after `show()`. Whatever the window opened in its own setup gets queried twice. Nothing tells a dataset that was just read apart from one read long ago, so the function has no way to skip anything.

I'm giving datasets a monotonic reading clock. `DataSet::open` stamps `m_readAt = ++readClockNow`, and since refresh goes through open, a refresh moves the stamp too. `ConfirmarERecarregar` takes a `lidosAte` bound and refreshes only datasets with `readAt() <= lidosAte`. It defaults to all of them, so other callers keep their behaviour. A global mark records the clock at the user's last move. That covers a window activating or deactivating, closing through `Fechar`, and any key press, mouse press or double-click, caught by an application event filter. The filter is installed once, lazily, the first time a `Releitura` is built, and only if `qApp` exists. Each window holds a `Releitura` that captures the mark when it is constructed. Its first `aoAtivar` refreshes only what was read up to that mark. Later calls pass `~quint64(0)` and refresh everything. I chose this over a simple "skip the first activation" flag. That flag would leave stale datasets that were open before the window, such as shared module tables, unrefreshed.

The edge cases are these. A dataset reading 0 was never opened, so it sits below any bound, but it is still filtered by `isActive`. The mark must be taken before the menu handler opens datasets, and the key/mouse filter and the main window's activate/deactivate hook make sure of that. The other forms, `TmstLista`, `TmstCadastro`, `TmstMaster` and `TfrmOrvanel`, also need to call `MarcarLeituras` on WindowActivate and WindowDeactivate. A test should open a window and check that the first `Ativar` issues none of its lists' SQL. It should then insert a row from outside and check that a second `Ativar` re-reads the list and the new row appears.